Once an online game has started, nobody else can get into it. The lobby list hides games under way, and the host refuses every connect request because the table is full. A player whose program crashed or lost its link cannot return to his seat, and nobody can watch. Games under way should appear in the list. A player of the game should be able to come back into his own seat, and anyone else should be able to watch and chat. A game that ends without a winner should also leave the lobby's list at once.

Today ListOnce, when it talks to a lobby of ours, parses the running-game list and passes it through WaitingGames. That keeps only entries whose details are absent or not running, so a game under way never reaches the dialog. On the host, a connect request past the table's room is answered with kReasonFull. hcNewClient treats anyone who arrives outside the waiting stage as an admitted member and only logs the join. SendMove and SendEndTurn broadcast with smAll. Switching off forgets the peers, but it does not tell the lobby the game is gone.

The admission layer is getting a late-joiner rule, which can answer member, watcher or refused. I will install that rule in CreateMessaging and let a host-side helper decide from the account number whether the caller gets his seat back, watches, or is refused. Rejoining also needs every member and the newcomer to speak the reliable extension, because a member is introduced to everyone and must mesh. I check that in MembersMeshable. If it fails, he watches instead. StartHostedGame records each seat's account and name, sets max connections to 0 so every later request is a latecomer's, and starts the host helper. A guest-side helper mirrors this for the joiner. It is reset in Join and on switching off. When it has taken a game, RunningGameTaken moves to kPlaying and hands the game to the view through joinRunning.

A watcher talks with the host alone and is not announced to members. I could instead admit watchers as ordinary members, but then every member would have to mesh with them, and their moves would be indistinguishable from players'. So the host relays. While the host helper runs, SendToPlayers sends only to Members(), the contacts that are not newcomers. The host helper receives every step: the host's own through SendMove and SendEndTurn, and remote players' through StepPlayed. It also hears of seats handed to the computer through SeatHandedOver. That way watchers get each step once, tagged with its seat, and not twice. On the guest, once a game is taken, plain gmMove and gmEndTurn are dropped, since only the host's relays count. Watcher chat goes to the host as gmWatcherChat. The host passes it on, and the watcher logs his own line because nobody echoes it back.

A returning player is more delicate. If he restarted at the same address, members see him announced again. MemberAnnounced swaps his new record in for the old one in players_ and removes the old contact. The disconnection that old record then raises has to be ignored, so hcClientDisconnection returns early when the contact is gone but its address is still in the table. The host tells members with gmSeatBack which seat and from which turn he is back. TakeSeatBack sets the player directly if the seat is still skRemote. If the seat went to another kind, other than none or human, it returns it through ReturnSeat at that turn. The seat's name is shown again on the view.

Edge cases: a refused latecomer hears nothing and times out, and he is only logged. A newcomer who drops must leave the watcher list, which is reported through watchersChanged. Switching off must end the lobby listing before the stage becomes kOff, because EndListing refuses to report once the stage is off, or without a game number or login. It must also stop the host helper and clear the watcher list.

Tests should pin down admission under each rule answer. A refused latecomer gets a failure and appears in nobody's table. An admitted member appears in the other member's table and learns of him. A watcher connects but appears only in the host's table. In every case the rule is asked with the name, the account number and whether an offer came.